When the self view shows live camera video, every incoming frame makes the teleprompter repaint the whole window straight away. This comes on top of the repaints the scroll clock's ticks already cause. At 30 frames a second this costs a lot of extra painting. Each camera frame should reach the screen no later than the next tick and add no paint of its own, including while scrolling is paused.

Right now the handler for TeleprompterSelfView::changed calls update() on the whole view whenever video is shown. Separately, tick() repaints only textBand() when the text has moved or the current word has changed. A camera at 30 frames a second therefore schedules full-window paints that land between the clock's ticks. This roughly adds a second stream of paints on top of the scrolling ones. I could coalesce with a timer of its own, or rely on Qt merging update() calls. But the clock already gives a regular paint point, so I'd rather have the frame signal only set a flag. I'll add a bool m_videoChanged member to the header. In tick(), I'll take it with std::exchange (which needs <utility>) and call a full update() when it is set. That update also covers any text movement, so the band-only update goes in the else branch.

While paused, the tick still runs (this probably needs a check). In that case the flag alone drives the repaint. The test should stop scrolling and send three frames in quick succession. It should then see the newest frame on screen after exactly one paint. The benchmark's fake camera should send frames on a timer of its own rather than per paint.